Writing a declaration file uses far more memory than the file needs. Today the whole file is built as one UTF-16 string, with space reserved for every row up front, and only then converted to Windows-1254. So the full text and its bytes sit in memory together. The rows also come through an open query that carries every column, not just the ones a line uses. Large selections should produce exactly the same bytes, read straight from the database, with only the needed columns. The caller should also be told plainly when the selection finds no rows at all.

Right now `declarationBytes` starts a QString with the sender line and CR LF. It reserves room for `rows.recordCount()` lines of `NominalLineLength + 2`, appends every `employeeLine` with CR LF, and hands the finished string to `toCp1254`. At its peak the process holds the whole file twice, once as UTF-16 and once as CP1254 bytes. On top of that sits whatever the `Query` itself keeps for every column of every row. The line format is fine. The problem is only how much is alive at once.

I want to split line building from where the values come from. The loop over `EmployeeFields`, which calls `fieldText` with the shared `LineState`, becomes a template that takes a callable mapping a field index to its value. The existing `employeeLine` stays a thin caller that reads `row.field(column)`. A new overload of `declarationBytes` takes a `Database` and a `BoundSql`. It prepares a statement through `prepareColumns` with only the distinct column names `EmployeeFields` refers to. Since fields may repeat a column, I dedupe the list and keep a per-field position into it. Then it steps through the rows one at a time.

For output, a small builder collects lines into a QString chunk and encodes it whenever the chunk reaches 64K characters. I considered encoding each line on its own, but that means a conversion call per line for no gain. Keeping the old whole-string approach defeats the purpose, and it also needs a row count the stepping reader doesn't have. A chunk is only flushed right after a full line plus CR LF. So no multi-unit character is ever cut between two calls to the stateless `toCp1254`, and the concatenated bytes equal a single conversion of the whole text. If `toCp1254` reports or substitutes unencodable characters, that still happens per chunk; I should check that its error handling behaves the same when called repeatedly.

Edge cases need care. If the first `step()` finds nothing, the new overload returns `std::nullopt` rather than a file holding only the sender line. The `Query` overload keeps returning the sender line alone in that case, and callers should know about the difference. `LineState` must run across all lines exactly as before. `rows.text(position)` has to give `fieldText` the same value `row.field` did, including for NULLs; that needs a look. Wrapping the selection as a subquery means its ORDER BY only carries through because SQLite usually preserves it, which is probably worth confirming. The header gains the overload, `<optional>` and the selection include, and the period summary gets the same column-limited path.

Tests should pin these points down. Both overloads must give identical bytes for the same selection, including Turkish letters like ş, ğ and İ. A file longer than one chunk must match a single whole-string encoding byte for byte. An empty selection must give nullopt. A field layout that uses the same column twice must still put the right value in each field.